In the calculator window, Escape does nothing, and Ctrl+C behaves like C and clears the calculation. Escape should close the calculator, and Ctrl+C should copy the displayed result to the clipboard without changing it, as in other desktop applications.

In frmCalc::KeyDown, Qt::Key_C always goes to press(cmdClear, ...) and clears, and the modifiers argument is never checked. So a user who presses Ctrl+C to copy a result loses it. Escape has no case of its own, so it drops into whatever the default handling does. The keys test even lists "esc" among the keys that do nothing. I will check modifiers for Qt::ControlModifier inside the existing Key_C case. When it is set, I put lblReadout2's text on QGuiApplication::clipboard() and return true, before the clear branch runs. Bare C still clears. I copy lblReadout2 because that is the formatted read-out the user sees, such as "3.00". For Escape, I call reject() so the dialog closes with a Rejected result.

The existing "other keys do nothing" row has to lose "esc", because Escape now closes the window. A new test should do 1 + 2 =, then Ctrl+C. It should check that the clipboard and lblReadout2 both read "3.00". Then it should press Escape and check that the dialog is hidden with result() == QDialog::Rejected.